If the station dies while the index is being written back after a page split, keys can go missing. The pages go out in the order they were marked dirty, so the disk can end up with a truncated page whose upper half, in a newly allocated page, was never written. After an interrupted write every existing key should still be found on reopen. Seeing a key twice until the next successful write is acceptable. Tests also need a way to simulate the process being killed after a set number of page writes.

Today writeBack walks dirty_ in the order pages were marked dirty and writes each one. Then it bumps counter_ and writes the header. A split marks the old page dirty with its keys truncated and also dirties a page from alloc(), and nothing controls which of the two reaches disk first. A crash between them leaves half the keys pointing nowhere. If the root changed, the on-disk header can also point at a stale root while other pages are already updated.

I'll order the writes by dependency instead of adding a journal. Pages allocated since the last write-back are unreachable from anything on disk, so writing them first is harmless. I'll track them in a separate fresh_ list, filled in alloc(). Next, if there were fresh pages and headerDirty_ is set, I write the header early so a new root becomes visible. Then I write the rest of dirty_ in reverse. Split propagation probably marks children before parents, so reversing it writes parents before the children they were split from. The truncation lands last, and until then a key is at worst found twice.

Fresh pages are also in dirty_, because alloc() calls markDirty. The write helper therefore skips pages that are no longer dirty, and it also skips null slots. fresh_ must be cleared wherever dirty_ is: in close(), when refresh() detects a changed header, and at the end of writeBack. For testing, a static counter makes the process _exit after N page writes. A test should sweep N across an insert that forces splits, ideally up to the root, then reopen and check that every key is reachable.